The framework has two copies of the same loop that writes a whole byte buffer to a file descriptor, retrying writes an interrupt cut short. One is private to its file and the other only writes to standard error. I want one shared, allocation-free routine that any framework file can call.

Today one source file keeps a writeAll taking a file descriptor inside an anonymous namespace. The line-queue logging code has its own stderr-only writeAll with the same logic. That logic loops on ::write, continues on EINTR, advances past partial writes, and returns quietly on any other error. The two copies can drift apart, and nothing else can reach either one. The stderr copy could be widened to take a descriptor instead. I would rather lift the existing fd-taking version out of its anonymous namespace, because it already has the general signature. The anonymous namespace still wraps logSink. The declaration goes in the header with a comment saying it is callable from any thread and allocates nothing, which is what makes it usable from the logging paths. The header needs <cstddef> for std::size_t.

writeLine then calls d1framework::writeAll with STDERR_FILENO and drops its local copy. <cerrno> is no longer needed in that file. Any other caller of the old private helper probably still resolves to the same name, but that needs a check. Tests should pin down four things. A large buffer written to a pipe arrives whole across partial writes. An interrupted write resumes. A failing descriptor such as a closed one returns without spinning. writeLine's stderr output stays byte-for-byte the same as before.